Typing zero into a row does nothing today. "0", "0.000", "-0" and "0e7" are all treated as an empty entry, so no row gets filled. Zero in a row that has no unit is also passed over silently, when any other number there asks the user to pick a unit. I want zero to convert like any other value. Every row with a unit should show 0.000, including units whose factor is 0, negative, infinite or NaN. The result must be plain +0, never -0 or NaN. Zero repeated from the last entry should behave the same way.

Right now the entry-row search treats a zero value as if the row were empty. The entryRow cases pin that down. "row 03 is 0, row 05 holds 12" yields entry row 0 with no text and no error, and so do "0.000", "-0" and "0e7". The case with 0 in row 04 and no unit also reports nothing, while 5 in row 06 with no unit gets "Choose a unit for row 6 before converting". Zero is a valid number that a user might reasonably want to see in every unit, so skipping it is a gap, not a feature.

Dropping the special case is not enough, because of how the conversion works. It goes through the base unit, so a zero entry meets whatever factors the catalogue holds. A factor of 0 gives 0/0, and an infinite factor gives 0·∞. Both are NaN. A factor of -1 turns zero into -0. A typed "-0" carries its sign through every row, and so does a remembered last entry of -0.0. The formatting probably shows a -0 as "-0.000" or similar, and a NaN as something worse. Zero is zero in every unit, so I intend to answer it directly as +0 in every row that has a unit. I will not route it through the factors and then patch the result. Patching per factor would mean guessing at each odd case, while the direct answer is exact and doesn't depend on the catalogue's contents.

The entry search has to change with it. Zero now counts as a value, so the first row holding zero becomes the entry row. Rows after it stay unread, as with any other value, so row 05's 12 in that case is never looked at. The entry text I compare against is "0" even for "-0", "0.000" and "0e7". Zero in a row without a unit now hits the same "Choose a unit for row 4 before converting" error as other numbers. Text like "abc" in that row is still rejected as not a float, and blanks are still rejected with the blanks quoted. I need to check that the zero test happens after parsing, so that "+0E-400" counts as zero. Its digits are all zeros, so it is exactly zero and does not fail the parse.

The repeat path needs the same care. When the typed row is a result (bResult set), conversion uses the last entry. If that entry holds -0.0, it must come out as +0 too. Otherwise a -0 that got in through the last entry would reappear on every rerun. So the normalisation has to cover the stored value as well as fresh text.

I'll add zeroEntryGivesZeroRows as a data-driven test over "0", "-0", "0.0", "0e5", "-0.000" and "+0E-400", plus one repeated -0 case. The table holds six units: meter, furlong with no symbol, and units with factors 0, -1, Inf and NaN. The thirteen rows point at these in a mixed order, and one row has no unit. For each row the test checks three things. Rows with a unit have an rUnit value and the row without one doesn't. Each value has the same bits as +0.0, so a -0 can't pass. The presented fields are "0.000" with the unit's symbol and wording, and "|||" for the unitless row. iEntryU must be 1 throughout.

The window-level Convert runs probably rely on the old "zero does nothing" behaviour somewhere. Zero typed over a result is a likely spot. Those runs still need a look once the core behaves this way.